The test client facade records echo replies and upgrade answers, but it ignores the two-factor authentication results (types 431 and 433) and the cancel result (437). The client interface now exposes these as callbacks. Tests need to see which of these answers arrived, and in what order, so the facade should capture them and let a test read them back.

Today TestClientFacade overrides onEchoReply, onUpgradeResponse and onUnknownPacket. Each one pushes into a member vector under mutex_, and an accessor returns a copy of that vector. The client interface is gaining default no-op virtuals for the two-factor results. That means the facade silently drops them, and a test has nothing to inspect. I'll add overrides for onTwoFactorAuthenticationResult431, onTwoFactorAuthenticationResult433 and onTwoFactorAuthenticationCancelResult. Each appends its packet type to a single twoFactorAnswers_ vector of uint16, and a twoFactorAnswers() accessor returns that vector.

I'll use one vector keyed by type, not a separate store per callback, because it keeps the order in which the answers arrive across all three. That order is what a dispatch test cares about, and 431 and 433 share the same result type anyway. I'm not recording the payload fields here, since other test code probably checks byte1 and byte2 already.

Unlike onUnknownPacket, these overrides don't call changed_.notify_all(). A test that waits on that condition variable won't wake on them, so it should dispatch first and then read the vector. The header needs the declarations and the member. A test should feed 431, 433 and 437 in and expect exactly {431, 433, 437} back.